A simulated device with a large database can be made to do far more work than any reply could carry. One example is a ReadPropertyMultiple that names the device's object list hundreds of times. Another is a read of a multi-state object's state texts when the user's texts are long. Every value gets built, and only after that does the oversized answer turn into an Abort. While this happens, other clients wait. The work spent on a read should stay bounded by what the reply is allowed to hold. A single element of a long array should cost only that element. Ordinary readers must keep being answered.

Right now readProperty gets the whole Values for a property from propertyValue and only then selects the requested array element. For the device's objectList, that means building one object identifier per record plus the device itself just to return one entry or the length. The same is true of stateText on multi-state objects, which builds every effective state text. Inside answer, ReadPropertyMultiple collects a full vector of ReadAccessResult before anything gets encoded. A request that repeats objectList 700 times therefore materialises 700 complete lists, and only the final size check produces the Abort.

I intend to fix this at two levels. First, indexed reads of these two growing arrays should skip the full array entirely. longArrayElement handles that: index 0 gives the length, which is records_.size() + 1 for the object list and stateCount() for state texts. An index past the length gives invalidArrayIndex. Any other index gives the single object ID, where element 1 is the device and after that come records_[arrayIndex - 2], or else the single text from effectiveStateText. It returns nullopt for every other property, so the general path stays as it is. readProperty tries it only once the property has passed the property-list check, so unknown objects and properties still produce the same errors. While I'm here, numberOfStates should use stateCount() so it no longer builds the text vector.

Second, unindexed reads need a cheap lower bound on how big they will encode, valueLengthAtLeast, so answer can bail out before building anything. An application-tagged object identifier is 5 octets, and I count records_.size() + 1 of them. Each character string costs 2 octets plus its text. For every other property, and whenever an array index is given, the bound is 0, so nothing changes for those. ReadProperty compares this bound with the budget, which is the limit minus complexACKHeaderLength and is clamped to 0. ReadPropertyMultiple moves to a streaming ReadPropertyMultipleACKWriter so it can stop as soon as the output grows past the budget. encodeReadPropertyMultipleACK gets rewritten on top of that writer so both paths share one encoding.

The scale test should drive a client that sends the 700-fold objectList request over and over, each one answered with the Abort bytes 0x71, invoke ID, 0x04. Between those it should run an ordinary reader, and that reader must get a ComplexACK with the matching invoke ID every time. Indexed reads need checks at index 0, at the last valid index, and one past the end.